When the program is launched from the desktop menu, it treats whatever the current directory happens to be as its program directory. Under a menu launch that directory is usually meaningless, often "/" or the home directory. The first picture folder is then chosen from that same directory, so the user does not land anywhere sensible. A menu launch should start in a proper per-user location and open the user's pictures folder. A launch from a shell should keep working from the current directory as it does now.

Today RunAmbrelin sets state.ProgramDirectory straight from StartDirectory(), which reads the process's current directory and falls back to "/". Nothing tells a menu launch apart from a terminal launch. FirstPictureDirectory is never set here, so it stays at whatever default MainState gives it, which still needs a look. The decision about where to start belongs in core as a pure function. I am adding ChooseStartLocation with a StartEnvironment input in core/app/StartLocation.h. The GUI side only collects the facts: whether the DesktopStartVariable environment variable is "1", the current directory, and, only for a desktop start, XDG_CONFIG_HOME, the home path and the writable Pictures location. The Qt paths go through QFile::encodeName so they stay in the local 8-bit encoding the rest of the code uses.

I clear the variable with qunsetenv so that child processes do not think they were menu-started too. If the chosen ProgramDirectory differs from the current one, I chdir into it. If that fails, I fall back to the current directory with no first-picture directory rather than keep a directory the process is not actually in. The header gets the new declaration. The menu entry must set the variable; that still needs checking.

Tests belong on ChooseStartLocation. Cover these cases: without a desktop start, the current directory is returned unchanged. With a desktop start, the result honours XDG_CONFIG_HOME when it is set and falls back to the home directory when it is not. The pictures location becomes the first picture directory, and an empty pictures location needs a defined result.